Series files often carry their own time stamps in a column, but today the time axis of a run comes only from the settings (start time, step or sampling rate). Users want to name a time column and have the series' own stamps set the axis, including when the series arrives on standard input. The report should say which axis the stamps set, so that the results and sidecars state the real t0 and dt.

Right now RunSeries takes one istream, either the opened file or pipeline.StandardInput, hands it to MakeSampleReader and passes the caller's plan unchanged to engine.Analyse. Nothing reads stamps, and SeriesReport has no place to say which time axis applied. I want the stamps read and checked first with ReadTimeAxis, before any result file exists, just like the .npy header. Then I rewind and build the sample reader on the same stream. A second open of the file would not work for standard input, so when input comes from the console I copy it whole into an istringstream. That lets seekg(0) succeed. When seekg still fails, for example on a file that is not a regular file, I set report.Failed with a clear message and return, not throw. From the axis I make a local copy of the plan with Tini and Tstep set from the stamps and Fs set to zero, and give that copy to the engine.

The header comment of RunSeries must explain all this: stamps are read first, standard input is held in memory, and the plan's axis comes from the stamps. Callers need the axis too. The batch sidecar should write t0 and dt from the stamps, so I add an optional TimeAxis field, Time, to SeriesReport. Tests should pin down three things. Stamps from a file and from standard input give the same Tini and Tstep in the report and the sidecar. Bad stamps fail before any output is written. A stream that cannot seek back is reported as failed.